The graph's reading series now stores its points differently, so it no longer hands out one contiguous list of points. The main-window tests still read the drawn readings through that list, and they need to read them one at a time by index instead. There is also a gap in coverage. A timer refresh reads only the newest readings, so a reading stored late, with a time well before the newest one already held, does not appear on the graph. Confirming the Setup dialog with OK should reread the whole window and bring it in. Nothing currently pins that down, for each database engine.

The `Drawn` helper in the main-window tests walks `chart.readings().points()` and formats each point as a station time with its value. The series behind it now keeps points in blocks, and other tests that used the list move to indexed access. So I rewrite the loop to run over the count and take each point by index, copying it into a local `QPointF`. The formatted strings stay exactly the same, so every existing comparison that uses `Drawn` keeps its meaning.

The new behaviour worth guarding is the difference between two kinds of read. A timer refresh probably reads only from about five minutes before the newest reading held, which keeps refreshes cheap on long windows. The cost is that a row inserted late with an older timestamp is skipped until something reads the whole window. The Setup command is the natural place for that full read: the user confirms settings and expects the graph to be rebuilt. I don't want the timer itself to fall back to full reads, because that would defeat the point of the narrow refresh.

The test is data-driven over engines through `EngineRows`, labelled for OK on the same station, and it skips with the fixture's reason and last error when an engine can't be prepared. It inserts a 14:00 reading on STN1 AIR TEMP and starts with Graph1 at `TimeRange=0`. It then inserts a 13:00 reading and fires `Timer1Timer`, and checks that only the 14:00 point is drawn. Next it answers the Setup dialog by clicking `btnOk` and runs `OptionsSetup1Execute`. Finally it checks that both points are drawn, in time order: 13:00, then 14:00. That pins both halves: the timer misses the late reading, and Setup picks it up in order.